When an INI file starts with a UTF-8 byte-order mark, as some editors save it, the first section header goes unrecognized and its keys can't be read. Files with a BOM should read normally, and writing them back should keep the mark.

Today TIniFile::Parse walks the content line by line from position 0. When the file begins with EF BB BF, those three bytes become part of the first line, so "[Common]" is not seen as a section header. The line probably lands in preamble_, and ReadString("Common", ...) finds nothing. Text() then rebuilds the file from preamble_ and sections_ with "\r\n" endings. Whatever a caller writes to that section is probably added as a new section, which leaves the file in a muddle.

I'll strip the mark once, at the start of Parse, and record it in a new byteOrderMark_ member declared next to modified_ in the header. Text() will put the mark back in front of everything else. I could instead trim the first line when it is classified, but checking content.substr(0, 3) before the loop keeps the line logic untouched. It also covers content shorter than three bytes, because substr clamps. Only a leading mark is taken; one in the middle stays data. The test should read a key from the first section of a BOM-prefixed file, change it, and expect the written file to keep the mark with the new value.